The spectral weights have a test of their own that sums the raw weight table and compares the sums with the published values. The perfect-white conversion test already shows those sums through the XYZ it produces, so the suite checks the same thing twice. Fold the checks together so the weights are verified where they matter, through spectrum-to-XYZ conversion. Keep the two checks that conversion does not cover: the divisor's own value and the photopic efficiency sum.

The test SpectralWeights.TranscriptionGivesThePublishedSums adds up x, y and z over tristimulusWeights(). It checks Y against 99.942, checks that tristimulusDivisor() equals that sum, and checks the normalised X and Z against 96.448 and 82.486. It also sums photopicEfficiency() and expects about 10.6856. PerfectWhiteIsTheD50White converts a flat spectrum of 1.0 and expects X 96.448, Y exactly 100 and Z 82.486, with the same tolerances. That already covers the normalised X and Z sums, as long as the conversion divides by the divisor, which it probably does; I'll check that to be sure. So the standalone weight test mostly repeats the white test. This fits the wider cleanup going on, where tests that repeat end-to-end checks are being dropped.

Y coming out at 100 does not prove the divisor is 99.942. A weight table and divisor that were wrong by the same amount would still give 100. So I keep a direct check that tristimulusDivisor() is near 99.942. The photopic sum is not part of the XYZ conversion at all, so I move that check, with its comment about V(λ) peaking at 555 nm, into the white test. I drop the raw-weight summation loop and put a short comment above the white test saying that the published sums show through it. Tolerances stay the same: 1e-9 for the divisor and 1e-3 for the V sum.